Fixtures that derive from the desktop test base, such as the motion panel test, have to rebuild the whole message-capturing desktop services block by hand whenever they need a host yield that processes events and repaints. That duplicates the capture logic and invites drift. Installing a custom yield should take a single call and still record shown messages the same way.

Right now the DesktopTest fixture's SetUp builds a ScopedDesktopServices inline. Its showMessage lambda appends to shownMessages_, and yieldToMessageLoop is left empty. MotionPanelTest needs a yield that calls QApplication::processEvents() and View().RedrawNow() so the recording gets frames. To get that, it resets messages_ and repeats the whole services struct, including its own copy of the showMessage lambda. Any change to how messages are captured would have to be made in both places.

I'll move the construction into a protected helper that SetUp calls with no argument, so the yield stays empty by default. The helper takes an optional std::function for the yield and moves it into the struct, and it resets messages_ first. The reset matters because the old scoped instance should be destroyed before the new one is constructed, as the derived test currently does by hand. MotionPanelTest then makes one call. A test should check that messages are still captured after the yield is replaced.